Tests that run against our own Xvfb can create windows, but they cannot see what ends up on the screen. Some checks need to know whether a given colour was actually drawn, so the test desktop should be able to report how many screen pixels have a particular 0xRRGGBB colour. The helper that starts and stops the server is also much longer than its job needs, and nothing uses its extra window-instance option. It should start a private Xvfb, restore DISPLAY afterwards and create test windows exactly as before, with less code to maintain.

Today XvfbDesktop::open creates a close-on-exec pipe, uses posix_spawnp with file actions that point stdin, stdout and stderr at /dev/null and put the pipe's write end on fd 3, and then polls the read end, with a 20000 ms timeout per wait, until Xvfb writes the display number for -displayfd 3. The destructor sends SIGTERM and polls waitpid up to 500 times at 10 ms intervals before falling back to SIGKILL. DISPLAY is saved as a flag plus a string. Window creation also takes an instance name that defaults to "tarvino", and a separate sync() does a get-input-focus round trip.

What is missing is any way to read the screen. I plan to add a pixel count. It fetches the whole root window with xcb_get_image in Z_PIXMAP format using the plane mask ~0u. On this 24-bit screen each pixel takes 32 bits, so I read the data as uint32 values, mask each one to 0xFFFFFF, and compare it with the requested colour. A failed reply counts as zero. The header then needs cstdint.

While I am in this code I want to shrink the server handling. popen of a shell line that runs "echo $$; exec Xvfb -displayfd 1 …" with stderr sent to /dev/null gives me a readable FILE*. Because of the exec, the first line is the pid that Xvfb itself takes over, and the second line is the display number. The "e" in the mode keeps the stream from leaking into later children. The destructor disconnects xcb, sends SIGKILL to that pid, and then pclose reaps the process. A graceful SIGTERM buys nothing for a throwaway test server. I store the old DISPLAY in a std::optional so that a single expression either restores it or unsets it. The header gains cstdio and optional, and m_server becomes a FILE* next to a new m_pid.

There are edge cases to think through. If Xvfb is not installed, the exec in the shell fails, the pipe closes, and the second fgets returns null, so open reports that Xvfb could not be started. The 20-second timeout goes away: fgets blocks until Xvfb either writes its number or exits. I accept that because Xvfb either reports the display or dies. Going through atoi and to_string normalises the number and drops the newline. I assign why unconditionally at the end, but callers only read it when open returns false.

For windows, I drop sync(). Both window creation and close call unmapped(window) instead, since its get-window-attributes request is already a round trip and guarantees the server has processed everything sent before it. The instance parameter goes away and "tarvino" is hard-coded into WM_CLASS. Every caller that passes a fourth argument still needs a look, and it probably needs updating. A small local lambda wraps xcb_change_property so the property calls stay short. The hints array keeps flags 2 with initial state 3 and zero-initialises the rest, and WM_STATE is still set to iconic with no icon window.

A test should pin down several things. DISPLAY points at the new server while the object lives and goes back to its earlier value, or stays unset, afterwards. A mapped window is reported as not unmapped and a minimised one as unmapped. Counting a colour that nothing draws on the blank root gives zero, while a window filled with a known colour raises the count by at least its area. Starting without Xvfb on PATH should return false with a reason and should not hang.